Three table-driven tests in the pub test suite hold hand-aligned data tables: the seat cases in SeatsShowTheBeatenRivalsWithCharacterSixOnSeatNine, the pending-unlock cases in PendingUnlocksOpenTheirScreensUnlessAlreadyDone, and the glowing-object list in EveryGlowingObjectIsInAKeptBankThatHoldsTheGlowColour. Running clang-format over the file reflows these tables and loses the column alignment and the padding before the trailing comments, which makes the cases hard to read and compare. The tables should keep their hand-made layout through formatting, while the rest of the file is still formatted as usual. Test behaviour stays the same.

Each of these three tests keeps a const array of Case or Object structs laid out by hand. The pending-unlock cases pad their trailing comments ("already open in a category: dropped", "already available: dropped", "out of range: nothing to unlock"), the first two out to a common column. The glowing objects are set in two aligned columns of interface and element pairs. The long seat case wraps its expected pairs onto a second line on purpose. When the formatter runs, it rebins the braced initialisers to its column limit and drops the padding. The data stays the same, but the tables stop being readable grids, and each format run causes needless churn.

I plan to put a clang-format off marker before each of the three array definitions and a clang-format on marker right after each closing brace and semicolon. The guarded region then covers only the tables. The loops that follow, the struct definitions, and the shared lookup of k_pubRoomKeptShared stay under normal formatting. I considered changing the formatter config, for example the column limit or comment alignment. I am not doing that, because it would affect the whole project to solve a local layout problem. I am also not doing it file-wide, because that would leave the test logic unformatted. Rewriting the tables into whatever shape the formatter prefers would give up the alignment that makes the cases easy to scan.

Edge cases: each off marker needs a matching on marker, or everything after it silently stops being formatted. The markers must sit on their own comment lines so they do not change the initialisers. Nothing else has to change. No test is needed, because behaviour does not change. The check is that the suite still builds and passes, and that a format run now leaves these three tables alone.